The scaled-window benchmark only measures replay cost with the menu pages script from the screenshots, and those pages are mostly still pictures. That hides the cost of the enlarged copy when the picture moves nearly every frame, as it does in real play. The benchmark should also replay a whole game, the golden mouse game recording, at 1x and 3x and report its ratio against the same 1.3 goal. While tuning, I also want to run just the replay part or just the idle part, and to choose how many replay rounds are run instead of always three.

Today the benchmark has one replay function that hard-codes the path to the screenshots' pages.script. It runs it on the virtual clock at a given factor and returns CPU milliseconds per presented frame. Main alternates 1x and 3x runs for three rounds and keeps the best of each, because the machine is shared. It prints one replay line and then always goes on to the idle comparison against the bare SDL2 + OpenGL loop.

The window code is gaining a way to skip the copy and swap when a frame's pixels match the picture already on show. To decide this it reads the frame back, and it backs off from that comparison while frames keep changing. A benchmark made of still menu pages is exactly the case this skip favours. It says nothing about a moving picture, where the read-back adds cost and the skip rarely fires. So I want a second recording in which nearly every frame differs. The golden mouse game script is already in the test data and plays a whole game, which makes it a good fit.

I will pass the script path into replay_cpu_per_frame instead of adding a second function. Then I will loop over a small table of name and path pairs, so each recording gets its own best-of-N pair and its own printed line. I am adding the name to the output format, and I am flushing stdout after each line so results show up while the slow idle part is still running.

One thing to watch is that a game, unlike the menu pages, can write a score into the high-score table in the run directory. The directory is a scratch directory of symlinked data files. If hc.txt is left over from an earlier run, later runs could start from a different table, draw different frames, and make the runs unequal. So each replay run removes hc.txt from that directory before it starts. fs::remove does not fail when the file is absent, so the first run needs no special case. Because the data is symlinked in, removing hc.txt probably deletes only the link, or a file the game wrote itself. That is worth checking, but either way every run starts from a table without it.

For control I am reading two environment variables instead of adding more positional arguments, because SECONDS is already the single argument. ZORBY_BENCH_PART set to "idle" breaks out of the replay loop before any replay work. Set to "replay", it removes the scratch directory and returns once the replays are printed, skipping the bare and idle loops. Any other value, or none, runs both parts as before. ZORBY_BENCH_ROUNDS goes through atoi and is clamped to at least 1 with std::max, so a missing, zero or junk value cannot leave the minimum stuck at its 1e9 start. The default stays at three rounds. The header comment will document both variables and describe the two recordings.

This is a benchmark, not a test, so nothing here needs asserting. Correctness of the skip is pinned down by the new window-scaling test, which checks that unchanged frames are not copied, that a one-pixel change or a resize shows the frame again, and that a moving picture is shown every frame. What the benchmark should reveal is whether the mouse game's 3x ratio stays within 1.3 once the comparison is paying for read-backs on a picture that keeps moving.